When this computer's backend is not running and the connection is refused, the dictation always tells the user to quit Parlio and start ./scripts/run.sh again, which starts the service. That advice is only true when run.sh itself started the backend. If the user pointed Parlio at their own address with PARLIO_BACKEND_URL, or the address comes from the build, run.sh starts nothing there, so the advice leads nowhere. The message should fit how the backend was started. In the last two cases it should name the address that is not answering and say what brings the service back there.

Today, RelayFailure::message() handles LocalCause::NotRunning with one fixed French sentence: the local service is not running, so quit Parlio and restart it with ./scripts/run.sh, which starts the service. The comment beside it assumes run.sh always starts the backend on a port of that run and stops it with Parlio. That is one of three setups. A user can set PARLIO_BACKEND_URL, and then run.sh starts nothing. Without that variable, the address can also be one chosen when Parlio was compiled. In both of those setups, "relaunch run.sh" sends the user to a step that never reaches the address being refused.

I am moving the wording into local_account_help, next to inUse() and folder(), as notRunning(). That module already decides things about this computer's backend from Backend::url(), so it is the natural home, and RelayFailure just calls it. I could branch inside relay_failure.cpp instead, but then the knowledge of how run.sh works would sit in the audio relay. It belongs with the other local-account help text. To tell the setups apart I need a signal from run.sh itself. An environment variable, PARLIO_LOCAL_BACKEND_BY_RUN=1, is the simplest one. run.sh still has to be changed to export it when it starts the backend, and I need to check that it does not export it when PARLIO_BACKEND_URL is given.

The order of checks matters. If the run.sh flag is set, or the URL is not valid, I keep today's sentence. The invalid-URL case covers the screen generator's demonstrations, which have no address, so naming one would be empty. If the flag is absent and PARLIO_BACKEND_URL is not empty, the sentence names the address (Backend::url().toDisplayString()), says it comes from PARLIO_BACKEND_URL, and offers two ways back: start the service there, or relaunch run.sh without that variable. Otherwise the address is the build's choice, and the only advice is to start the service at that address. I test the variable with qEnvironmentVariableIsEmpty, so a variable that is set but empty falls through to the build's address. That probably matches how Backend::url() treats an empty value, but it is worth confirming. The run.sh case comes first because run.sh may still set PARLIO_BACKEND_URL for its own port. In that case the run.sh advice is still the right one.

Every caller that reaches LocalCause::NotRunning now gets the tailored sentence, including Transcriber::transcribeReporting and the history row's stored cause. onThisComputer() should stay true in all three cases.

For the test, the existing LocalServiceNotRunningIsSaidWithHowToStartIt already finds a refused port and points the backend at it. I will loop over the three setups and set the two variables for each one through a small RAII helper that puts back whatever was there before, so cases don't leak into each other or into other tests. A null QByteArray means the variable is unset. For each case the test checks the exact message and onThisComputer(). It also asserts that the display address contains the port, so the named address is really the refused one. The chain part, which covers the pill, the practice take and the history row, then runs with the run.sh flag set and expects the first case's sentence.

One subtlety: in the run.sh case the test still sets PARLIO_BACKEND_URL to the refused address. That pins the rule that the run.sh flag wins over a configured URL. In the build's case the URL variable is unset, so the fixture's port must still reach Backend::url() some other way. I should verify how the fixture sets that address.